Code outside a port worker's own thread cannot ask whether that particular worker is being stopped. The only check available reports on the calling thread's worker. Callers holding a worker from another thread need a reliable per-worker answer so they can avoid starting work on a port that is shutting down.

Right now the only query is the static `CurrentStopping()`. It answers whether the calling thread is a port worker that is being stopped, so it is only meaningful from inside that worker's thread. Code on another thread that holds a worker, for example around `Link`, `Unlink` or `Reopen`, which serialise on `reopenLock_`, gets nothing useful from it. I want the stop state tied to the object instead. I'll add an atomic `stopping_` next to `linked_` and `initProgress_`, and expose it through a const `Stopping()` that any thread can call without taking `stopMutex_`.

The stop path then has to set `stopping_` to true. It should do this before it notifies `stopped_`, so that a worker blocked in `Pause` wakes up and already sees the flag. I also need to check whether anything sets it back for a worker that gets restarted. `Pause` stays static, but its internal use of the old thread-based check probably needs to read the flag on its worker now. Every existing caller of `CurrentStopping()` also needs migrating to an instance. A test should confirm that `Stopping()` is false on a running worker and becomes true from another thread once a stop is requested, and that `Pause` on that worker returns false early.